The day-count behaviour of the date window is tested in two places. A separate test picks two dates with the mouse and checks the result and the history entry. The keyboard walkthrough picks two dates again and checks only part of the result. This duplication makes the suite longer and slower to read. Each rule should be checked once, inside a flow that already reaches it. The rules are: one date alone calculates nothing, the history entry has the full wording with weekdays, and confirming the date a field already shows adds no entry.

Today `dayCount` builds its own window. It chooses 2013/2/1 in field 2 and checks that `CResult_2` still reads 相差（?）天 with an empty `History_0`. It then chooses 2013/1/1 in field 3 and builds the expected sentence from the on-screen fields through the `Field` helper, which joins `ChooseDate_k` and `ChooseWeek_k`. It compares that sentence with the result and with `History_0`. Last, it re-confirms the same date and checks that `History_1` stays empty. The keyboard test walks through the same steps. It picks 1999/1/29 in field 2, cancels a browse with Esc, and picks the browsed day in field 3. It then checks only `CResult_2` against 相差（-1）天. Two tests exercise one path, and each leaves out what the other checks.

I will fold the checks into the keyboard test and delete `dayCount`. After Enter on the year, I will assert `ChooseDate_2`, `CResult_2` and `History_1` together as "1999/1/29相差（?）天". That shows the lone date calculates nothing and adds no entry. The index is `History_1` and not `History_0`, probably because earlier steps in this test already leave an entry at index 0; I need to confirm that before relying on it. After the second pick, I will compare `History_1` with the full sentence "1999/1/29(星期五)与1999/1/28(星期四)相差（-1）天". That one comparison covers the dates, both weekdays and the count, so the bare `CResult_2` check goes away. Pressing Space and Return once more re-confirms the shown date, and `History_2` must stay empty.

The comparison against the field text through `Field` disappears. The history string already pins the wording, and the field display is probably covered elsewhere, which I should check. With `Field` unused, I delete it. I also want to collapse the runs of single `Key` calls into a `Keys` call that takes a list. I need to check whether `WindowFixture` already has one and add it if not.

The history panel tests have the same kind of overlap. `loadedEntriesShowAndCopy` loads lines and clicks to copy, and the hover test loads lines as well. I will merge them into `hoverAndCopy`. It keeps the entries comparison and the plain-text format check on the markup line. It also clicks the markup entry and an empty entry, checks the clipboard holds each one exactly, and checks that two message boxes appear, the second with the copy wording.